Loading a context preset from a file that cannot be opened, such as a missing one, currently gives the user nothing: no error at all. The user should get an error that names the file and the system's reason, so a wrong path is plain. A cancelled load or a file that is not a preset should still leave the dialog unchanged.

In the context dialog, a failed load of a preset, whether from a file that does not parse, a missing file or a cancel, leaves the form as it was and raises no error. The test ends by checking that the error list is empty. For a missing file that is too quiet, because the user cannot tell a typo in the path from a file that really is empty. The read thread elsewhere is moving to the same idea and now says "failed: No such file or directory". I want the preset load to match: when the file cannot be opened, report "cannot read the context preset \"<path>\": " followed by the errno text, probably from strerror after the open fails.

The test should pin several things. A broken preset still raises no error. A missing file raises exactly one error with that exact message. A cancelled load afterwards adds nothing and leaves the context as i/d/-a. I still need to check the open path in the load code so that errno is captured right at the failure and not clobbered before the message is built.